The main window sets the story board's hooks itself each time the poster command runs. It also wires the player, options and launcher hooks from inside its own methods. The lower layers should get their connections from start-up, and the window should only offer plain methods they can call. That keeps the dependency direction clear and the hooks set once.

Right now mnuFilePoster_Click builds a StoryBoardHooks value on every click and passes it to SetStoryBoardHooks. The value holds SetMainTag, ShowOptions(3), a CarouselBusy broadcast and RestoreFocus. The same pattern appears in ConnectPlayer, ConnectOptions and DisconnectOptions. So the window reaches down and installs lambdas into the player, the options dialog and the external-app launcher. That ties the window to those layers' hook types, and it re-registers the story board hooks on each click. In the other places I am turning those lambdas into public methods such as SetPositionTimer, RepaintInScheme and ReloadInspector. Start-up will bind them in one place, app/UpwardCalls.cpp. The header will then say that nothing in the window sets a hook.

For this function the work is to drop the hook setup and leave the gPosterStyle branch and the poster logic alone. ShowOptions and RestoreFocus have to become public so start-up can reach them. Start-up also has to cover SetTag and the carousel BUSY broadcast, and I still need to confirm that. A test should open the poster after a normal start-up and check that the story board can still set the tag, open options on page 3 and restore focus. It should also check that gPosterStyle 0 still only enables timerFilePreview.